Three timeline problems need fixing. A channel that received live messages before it was opened does not scroll to the bottom when its first page arrives. An older page that is still loading when a jump replaces the list gets glued in front of the jump's window, which mixes two unrelated stretches of history and corrupts the paging cursor. When the hub reconnects while an older page is loading, the catch-up must still happen once that page is done. Only the newest messages should be fetched, merged without duplicates or gaps. Unit tests should pin down all three behaviours.

Today `load` records `wasEmpty` before fetching and only emits `scrollToBottomRequested` when the list was empty beforehand. Live messages for a channel that is not open still go into the store through `appendMessage`, so by the time the user opens the channel the list is not empty. `setMessages` then replaces it, the view starts the new list at its top, and no scroll request follows. A replaced list should always start at the bottom when it has messages and belongs to the open channel. So I drop the `wasEmpty` condition and keep the other two. In the test the live `m100` sits in the store before opening, the page is 51–100, and I expect 50 rows and two bottom requests.

`loadOlder` reads the cursor, awaits the transport, then calls `prependMessages` without checking whether the list is still the one it paged from. If a jump's context window replaces the list in the meantime, the old page, 901–950 in front of a window around m100, gets prepended and the oldest cursor moves to the wrong place. I could try to cancel the request, but the transport returns a task and cancelling is not part of its shape. A per-channel generation counter is simpler. It increments on `MessageStore::listReplaced`, `loadOlder` records it before awaiting, and after the await I drop a page whose generation no longer matches. Loading still has to be cleared. The test expects 51 rows starting at m75, `oldestId` m75, `loading` false, and a following `requestOlder` that pages from m75.

Catch-up currently assumes that a running load already brings the latest page. An older page is not the latest page, though, so a reconnect during `loadOlder` would either be lost or start a second request of the channel's messages at the same time. I want the catch-up marked as due and run after the running request finishes. Both `load` and `loadOlder` end with a call that runs it. A successful jump leaves its context window alone, so it clears the due catch-up instead of pulling newest messages into the middle of history.

The merge has an edge case. A live message may have arrived while the catch-up request was out, so the latest page can contain messages older than that live tail. `mergeLatestPage` therefore inserts the missing messages in front of the first later page message the list already holds, or at the end when there is none. The store needs an insert-at-position helper next to `appendRows` for this.

The reconnect test pins the ordering down. After `requestOlder` and `catchUp` only one messages request is waiting. Answering it with 450–499 produces exactly one new request with an empty cursor. Answering that with 502–551 leaves 102 rows ending at m551, which means nothing was duplicated or lost.